In the scripted run, the START step packs the action-label choice (ticked box or not) into one long nested call. The converter holder's initializer runs well past the usual width. Both are hard to read. I want them tidied with no change in behaviour, matching the app delegate's START handling.

Right now `record_.emplace` gets `UpdateFolder::Action::of(...)` built inline. The ternary on `options_.bcode` that picks "START (box ticked)" or "START" sits inside that argument list, and the call spans three awkward lines. Separately, `holder_`'s brace initializer puts the port-pinning lambda on the same line as the runner and resource directory, so that line is very long. Nothing here is broken; it is a readability problem. The app delegate's `onClick1` gets the same treatment, so both START paths should read alike.

I'll hoist the label into a local `const char* action`, then emplace the record in one line. A literal from a ternary lives for the whole program, so a pointer is enough and no string copy is needed. For `holder_` I'll only move the lambda to its own line. Its body stays as it is: it still calls `record_->pinned(port)` when a record exists. Existing tests should pass unchanged. The recorded action text for both ticked and unticked runs should stay exactly the same.